ToolbarWorkflow builds its own serial port inside its constructor. Tests and other front ends therefore cannot decide which receiver link the workflow talks to. The caller, meaning the program or a test, should supply the port. Then a test bench could substitute its own link, and the program would choose and name the real serial port itself.

Today the ToolbarWorkflow constructor does `new QSerialPortLink(this)`, gives it the object name "mscK7", and hands it to ReceiverSession. The workflow owns the port and hard-wires the concrete type, even though the session and `mscK7()` only need a SerialLink. I am changing the constructor to take a `SerialLink &` and store a reference. main then creates the QSerialPortLink, sets the "mscK7" name there, and passes it in. The caller now owns the lifetime. The link must be constructed before the workflow and destroyed after it.

In this test's Bench struct I declare a QSerialPortLink member after `window` and before `workflow`. Members are destroyed in reverse order, so the workflow and session go before the link. The other test benches and the load-backup tests need the same treatment. A test should confirm that these benches still open, read and save through the supplied link exactly as they did before.